Each page-boundary command class (the base page command, page start and page end) writes out the same boilerplate by hand: a class id, a DerivesFrom chain, CreateSameKind and Clone, a store size, and four save/restore methods for streams and binary files. These differ only in names and in which version constant they write. This hides the single fact that matters, which is that each class stores one version word. It also invites drift between the stream and file paths. I want these classes brought in line with the other command classes being tidied the same way, with the on-disk format left unchanged.

Today GPageCommand, GPageStart and GPageEnd each hand-write identity and persistence code. ClassId returns a fixed id. DerivesFrom checks that id and then defers to the parent. The two concrete classes also define CreateSameKind and Clone, and the abstract base does not. On the persistence side, MembersStoreSize adds 4 to the parent's size. SaveMembers and SaveMembersToFile call the parent and then WriteULong one version value. RestoreMembers and RestoreMembersFromFile call the parent, then ReadVersion, but only if Good is true. GPageCommand writes ClassVersion(). GPageStart and GPageEnd write kBoundaryVersion.

The same shape appears in GJobAbort, GDocumentBreak, GNoCommand, GNullCommand and GPaint, and those are being moved onto shared macros plus a single templated Members(Archive&). I'll follow that pattern here. There is a reason to keep the split: GPageCommand is abstract and has no CreateSameKind or Clone, while the two concrete subclasses have both. So the base takes QV_PERSISTENT_ID_DEFINE and the concrete classes take QV_PERSISTENT_KIND_DEFINE. I need to confirm in the macro header that the ID variant emits only ClassId and DerivesFrom, and that the KIND variant also emits the covariant CreateSameKind and Clone returning the derived pointer type. The header declarations probably need matching declare-side macros. That still needs a look.

Each Members body becomes a single call to VersionOnlyMembers, with ClassVersion() for the base and kBoundaryVersion for start and end. RW_STORED_MEMBERS_DEFINE(Class, Parent) should then generate the size, save and restore entry points from it, chaining to the named parent. I prefer this to a narrower helper that only collapses the four I/O bodies. The narrower helper would leave the size arithmetic and the parent chaining duplicated, and those are exactly the parts that silently break the format if one path drifts. GPaint uses archive.AnyVersion instead. That fits its read-and-ignore behaviour, but it is the wrong choice here, because these classes compare the version on restore.

The main thing to keep is byte-for-byte compatibility. The parent must still be written first and this class's word after it. The size must still grow by exactly 4, so VersionOnlyMembers has to go through a 4-byte unsigned write. On the read side, the old code skipped ReadVersion when the stream or file was already bad after the parent restore. I need to check that the archive path keeps that guard, or is harmless on a failed stream, and that it still raises the same mismatch error that ReadVersion did. Whatever VersionOnlyMembers does with a mismatched version has to match ReadVersion on both the stream and the file paths.

The instantiation also matters. Members is a template defined in this .cpp, and the define macro must instantiate it for every archive type in this translation unit. Otherwise linking will fail. The factory functions GPageStartCreate and GPageEndCreate, plus Matches and Dispatch, stay as they are.

For tests, I'd round-trip GPageStart and GPageEnd through both a virtual stream and a binary file. I'd assert that the byte counts equal the reported store size and that the bytes are identical to ones written under the current format. Restoring a stream whose boundary version word is altered should still fail the same way. Cloning a GPageStart should yield a GPageStart. DerivesFrom should report true for GPageCommandClassId and for GCommand's id, and false for an unrelated id.